The WhenShown helper, which runs a step on a modal window once it appears, lives inside this test header with the action and drag helpers. Other tests that want it have to pull in this whole header. It should live in a support header of its own, and code using this header should keep working unchanged.

Right now this header defines FindAction, Drag, and the WhenShown template. WhenShown arms a 5 ms QTimer::singleShot, checks whether QApplication::activeModalWidget() casts to the wanted Window type, and either runs the step on it or re-arms itself. It is a general helper for driving modal dialogs, and it is only bundled here with the action and mouse helpers. I want to move it into "support/WhenShown.h" and include that header here, so existing callers still get it through this file without edits.

The moved copy must keep the same behaviour: the 5 ms poll, the qobject_cast match, and the retry that never stops. This header still needs <functional> for the other code. Whether <QTimer> can be dropped here is unclear, because Drag or another helper may use it. A test only needs to show that code relying on WhenShown through this header still builds and still finds the modal window.